The shell tests only exercise an injected test supervisor. Nothing checks the product path, where a default-constructed shell uses the real backend service to adopt an already-running local engine. We need coverage showing that a plain shell, pointed at a healthy backend, reaches "Local engine online" and leaves the service marked as running.

Today the shell tests build the shell around a fake supervisor (`_supervisor`) and count its starts and schema requests. That proves the shell logic works, but it never touches the wiring a real user gets: a `MainShell` constructed with no arguments, whose default supervisor is probably `BackendService::instance()`. If that default wiring broke, or the real service stopped adopting a backend that already answers health checks, the suite would still pass.

I'm adding a test that constructs `MainShell` plainly, so the real service is used. It points the service at the fake server's port through a `BackendTestEnv` scoped to the test. The fake answers `/api/health` with a vellumar service that needs no auth, and answers `/api/schema` with 200. The test then waits via QTRY for the status chip to read "Local engine online" and asserts `BackendService::instance().isRunning()`. The environment helper, and whatever lets the service honour an overridden port, probably need to exist or be adjusted alongside this. Because the service is a singleton, the scoped env also matters so its state doesn't leak into other tests.